`vantrel run` leaves nothing behind that a survey of many recordings can gather. A run that succeeds writes only its result files, and a run that fails leaves just one error line on the terminal. A batch over dozens of files therefore cannot be merged into one table, and it cannot say why a recording is missing from it.

Every successful run should leave a summary table beside its results. A user should also be able to name an extra place for that table with `--summary FILE`. When a run fails, that file should still be written, stating the reason.

Today `RunJob` loads the data and runs the calculation. It then files results through `WriteResultGeneration` and prints a "Written:" list. Every error goes through `Fail`, which writes one line to `c.err` and returns the exit code. A calculation failure is different: it prints `OrdResultText(code)` to `c.out` and returns `kExitCalcFailed`. Nothing keeps the reason once the process exits. A later merge step, meaning the new `summary` and `trend` commands, has nothing to read from a failed recording.

I want a failed run to write its reason into the `--summary` file. The cleanest way is to make the reason available after the job returns, not to add a write at each of the many early returns. So `Console` gains `lastError`. `Fail` stores its message there, and the calculation-failure path stores its `OrdResultText`. I move the body into an anonymous-namespace `RunJobOnce`. `RunJob` becomes a thin wrapper: it clears `lastError`, runs once, and on a non-OK code writes `FailedSummary(Absolute(given.dataPath), c.lastError)` to the requested path. I exclude `kExitUsage` because a usage error is not a failed recording. If that write itself fails, I report it on `err` and keep the original exit code, since the job's own failure is the more important one.

On success, the summary is built from the host, the config, the result folder and the data path through `BuildSummary`. It is written as `kSummaryFileName` inside `o.outDir`, recorded in `JobOutputs::summaryPath`, and copied to `--summary` when that option is given. The `--summary` folder may not exist yet, so it is created the way `--out`'s is. The beside file needs no such step because the output folder already exists by then. If either write fails, the run ends with `kExitOutput` through `Fail`. That in turn triggers the failed-summary write to `--summary`, so even an output failure leaves a reason there.

A run that files no rows needs care. In that case `o.outDir` is left holding no results, so a stale summary from an earlier run must not stay there. I remove it and write no new one beside. An explicit `--summary` is still written, though, so the survey sees the recording. `afterCalculation` also needs a look. If it returns non-OK after a good summary has been written, the wrapper overwrites `--summary` with a failed one whose reason may be empty, unless that hook set `lastError`.

Other pieces have to change along with this. `JobOptions` gains `summaryPath`, and `JobOutputs` gains its own `summaryPath`. The command line must accept `--summary` for `run`, and the usage text must describe it along with the new `summary` and `trend` commands. The `summary_cmd.h` header must supply the builder, the writer, the failed-row helper and the file name. The "Written:" list must also print the beside path and, when given, the `--summary` path.

Tests should cover several cases. A successful run should produce DIR/summary.csv and, with `--summary` pointing into a missing folder, create that folder and an identical copy there. A calculation failure should leave a `--summary` file that carries the calculation's result text. An input failure should leave one carrying `Fail`'s message. A usage error should leave no file. An empty-result run should delete a pre-existing DIR/summary.csv and still write the explicit file. Finally, the printed "Written:" list should include the summary paths.